The test campaign files currently come with the Etiqueta_Cruza label look-up index by default. That makes it impossible to check that the start-up adds this index only after it accepts a file. By default, built campaigns should lack the index, and it should be present only when a test asks for it.

The start-up is gaining a step that creates query indexes on an accepted, writable connection. It looks for an index whose first field is NC_REP on Etiqueta_Cruza and creates one only if none exists. For a test to show that step working, a freshly built campaign has to start without that index. Today the builder's default seems to add it: the check expects the default campaign `a` to have two indexes on Etiqueta_Cruza, and turning LabelIndex off gives one. I am flipping the builder so the default probably leaves the index out, which matches files made by older programs. Setting LabelIndex to true then adds it.

In SameSeedSameFileAndOptionsTakeEffect, campaign `d` sets LabelIndex to true and expects two indexes. The default campaign `a` expects one. That test pins down that the option really changes the file's structure. Other tests that relied on the index being there by default still need a look, as does the builder's default value for LabelIndex.